Publishing currently tells the sheet builder it is publishing by setting a shared field, PublishPrefix, on the sheet state and clearing it afterwards. That mutable global-ish state leaks between commands and is easy to get wrong: if it isn't cleared, a later ordinary sheet save would skip its dialog. Publishing should hand its work-file base path directly to the sheet build and to the MailIt dialog, so later sheets are unaffected by construction.

Right now mnuPublish_Click writes the work folder plus a date-time stamp into host_.sheet.PublishPrefix. The builder and the MailIt dialog read that field during the build and the dialog. An AtScopeEnd clears the field and empties the work folder however the command ends. The clearing is the only thing that keeps a later sheet save behaving normally, which is fragile. The SheetState struct also carries SilentSave and SheetPiecePixels as shared flags. Instead I compute publishPrefix as a local const. I pass it to PrintOrn_Click as a second argument and to ShowMailIt as a second argument. The scope guard then only empties the work folder. PrintOrn_Click gets a defaulted empty publishPrefix, so every other caller keeps asking with none and gets its dialog as before. The builder stores the prefix in publishPrefix_ for TitleInput and Build.

With nothing left reading sheet state, PublishHost loses its sheet member. The picture check uses the local prefix for O.png and P.png, and the early return still happens when the build fails or left no pictures. The builder's SilentSave handling turns into a parameter to SaveOrnament, so its callers need a look. Tests should pin down that the stub builder receives the stamped prefix and that the dialog gets the same prefix. They should also check that the work folder ends up emptied, and that nothing is built and no dialog opens when settings are missing.